The code that checks a document's stored dimension type compares it against bare numbers, 1 and 2, in several places. Nothing says what those numbers mean, and the same checks are repeated by hand. This makes it easy for the create controller, rendering view, document and export code to drift apart. Readers should see by name which types mean a label sheet and which get sheet-style printing.

In the create controller, `updateLabelSettings` bails out unless `_dimensionType` is 1 or 2. `numberOfPages` and `prefillTextMultipliers` act only when it is 1. Value 1 is a label sheet, where the design is one label drawn in each grid cell. Value 2 is a marginless page, printed from the edges like a sheet but with the design filling the page. The rendering view, the document's `editableDocumentSize` and TIFF path, and the merge export have the same literals. The "1 or 2" pair in particular is spelled out by hand in several spots. I'll give the two values named enumerators in DimensionInfo, with `defaults` storing the named label-sheet value. I'll add one constexpr predicate for the pair and use it everywhere, so the "printed from the page edges, with a start label" rule has a single definition.

Behaviour must not change. Page counting and text-multiplier prefill stay restricted to the label-sheet value only. Marginless pages still read rows, columns and start label but count as one page. Any other value still returns early. Since the values are unchanged, existing tests should pass. A test could pin the predicate: true for 1 and 2, false for others.